When the simulated curve CSV files cannot be written, the failure is easy to miss. An error is printed only when diagnostics are on. A failed or short write, or a failed close, goes unnoticed and can leave a truncated CSV behind. Each curve CSV should be written whole or not at all, and every failure should be reported with its path and cause, like the other output files.

Today `WriteCurveCsvFiles` builds each file name inline and opens the resolved path with `fopen` in "w" mode inside a `unique_ptr` that closes it. If the open fails, it reports only when `Diag().on()` and moves to the next curve. It then `fwrite`s the text from `CurveCsvText` and checks neither the write nor the close. A full disk or an I/O error therefore produces a half-written CSV that looks valid. Because "w" truncates first, that broken file also replaces a good one from an earlier run.

Checking the `fwrite` and `fclose` results would catch the error, but it would still leave the partial file in place. So I'll send the text through `services::WriteFileAtomically` and, on failure, call `services::ReportOutputFailure` with the resolved path and `written.cause`. This is the same treatment the simulated curve writer and the summary and report writers are getting, and that report probably also feeds the run's status. I'll move the name building into a small `CurveCsvName` so the path rule has one home that tests can use. The `<cstdio>` and `<memory>` includes go, and `services/output_file.hpp` comes in.

The early return when there is no language or `t` is out of range stays as it is. A failure on one curve must not stop the others from being written. A test should make one target unwritable and check three things: the report names that path and its cause, the other CSVs are still written, and an existing file at the failing path keeps its earlier content. On success, the file content should equal `CurveCsvText` exactly.